The per-point and batch conversion entry points on the exported class are the hot path of bulk coordinate transformation. Today every call first builds a whole state object from the class's fields. That overhead is a sizeable fraction of a conversion that costs only a few nanoseconds. These calls should carry no such per-call overhead, with the same results.

Right now the macro-generated PointTransform and BatchTransform build a state through ExportedFields::Lend(*this) and pass it to Area::ConvertPrepared or ConvertPreparedBatch. Those functions live out of line in the Area source, and they read only three things: open, groups and current. Assembling the state on every call costs about half as much as the conversion itself. So I change both functions to take the group list pointer, the open flag and the current group number directly. I also define them inline in the header, so the call can be inlined as well. The header then needs the full CGCPGroupList definition instead of a forward declaration. The macro passes GroupList, OpenFlag and CurGCPGroupNo straight from the class.

I am not changing the checks. A closed area, a null group list, a current group of zero, a missing prepared set, or, for a nonzero count, null in/out buffers all still give false. Result still maps the outcome to 1 or 0. I should confirm that OpenFlag and CurGCPGroupNo convert cleanly to bool and std::uint32_t. A test should call both entry points before BeginTransform, after it, with a zero count and null buffers, and with a nonzero count and a null buffer, and check that the return values are unchanged.